When the installer's archive cannot be opened, or a read of it fails partway, extraction reports the archive as damaged. That is misleading when the real cause is a missing file, a folder given instead of a file, or another program holding the file open. The extraction should report the system's actual reason, and keep "damaged" for archives whose bytes are wrong.

Today openForReading hands back only a pointer, and the fake in this file returns nullptr both for a missing path and for a directory. The extractor can't tell those apart, so Walk treats an empty archive as Damaged(). The interface is changing so that openForReading returns the file together with a Status, and InputFile gains readError(). The fake has to follow both changes. For a missing node it should report code::PathNotFound, for a directory platform::error::AccessDenied, and for a node marked heldOpen platform::error::SharingViolation. That lets tests drive the "held by another program" case without a real second handle. FakeInputFile reads from memory and never fails in a system way, so its readError() returns 0. That means a short or failed read in tests still reads as damage.

The Win32 implementation and its header change alongside this. Existing callers that used the returned pointer directly need `.file` or the status, and any remaining call sites still need a look. Tests should pin down three things. Each opening failure should surface its own code as the extraction's systemError and not as damaged. A held archive should be refused with a sharing violation. A successful open should carry an empty status.